The partial-flow curves should give no value at a pipe running exactly full. Today ArcSin(±1) hands back ±pi/2 in place of the division by zero. HdFromQRatio(1.0) then returns its limit of about 0.99665. As a result, ShowPartialFlow at design flow equal to capacity reports "Qd/Qf=1" and "H/D=1" as if the depth had really been computed.

Exactly full flow should be treated like the other cases with no value: nothing computed, no captions written, and the incoming ratio left unchanged. That way the readout never shows a depth taken from a made-up limit.

ArcSin returns nothing outside [-1, 1], NaN included. At exactly ±1 it steps in and returns ±atan(1)·2, because Atn(x / Sqr(1 − x·x)) would divide by zero there. HdFromQRatio then accepts 0 ≤ q ≤ 1 and gives the curve's limit at q = 1. So ShowPartialFlow with Qd equal to Qf passes its own guard, which only rejects Qd == 0 or Qd > Qf. It then reports a depth ratio near 1 and writes captions. That value comes from a patched-in limit, not from the formula.

I want the domain of ArcSin to be the open interval instead. Removing the two special cases and requiring -1 < x < 1 gives one condition that also rejects NaN. HdFromQRatio probably reaches the boundary through ArcSin, so its q = 1 case should become no value with it. That needs a look; if it does not go through ArcSin, it needs its own check for q < 1. Both header comments must be updated to say |x| ≥ 1 and q = 1 have no value.

I am not adding an extra Qd == Qf test to ShowPartialFlow. Its existing `if (!h) return r;` already covers this case; only the comment changes to mention exact full flow.

The tests should pin down several things:
- ArcSin(1.0) and ArcSin(-1.0) give no value.
- HdFromQRatio(1.0) gives no value.
- A ratio just under 1, such as 0.999999, still lands near 0.99665 within a looser tolerance.
- ShowPartialFlow(r.Qf, …) with input values passed in reports computed false and writeCaptions false, and its q stays at the passed-in 0.3, matching the zero-flow and over-capacity cases.